The import reads each source row by the position of a field in a SELECT that it assembles by hand. It joins the column list itself and reads values straight off the query with `value(f)`. Other readers in the project have moved to a shared way of declaring the selected columns and reading a whole row as a list of values. The import should do the same, so that the SELECT's column list and the row it reads come from one description. The two passes over the source (counting votes, then copying) should stay correct, including the fallback when the casting SELECT is refused.

Today `selectOf(cast)` builds the field expressions. Each is the plain field, or `CAST(... AS VARCHAR(40))` or `CAST(... AS BLOB)` depending on `forms[f]`. It joins them with ", " and uses "1" when the list is empty. A probe query tries the cast version first. If that fails, it rebuilds the SELECT without casts and resets every form to Plain. Rows are then handed around as the raw `QSqlQuery`. `asRead` is an identity and `valueOf` calls `q.value(f)`, so position f in the SELECT is assumed to match field f. Nothing ties the column list to the reader. That is the coupling the shared column helpers (`Store::valueList`, `Store::selectList`, `Store::readRow`) are meant to remove, and the card and phone readers elsewhere are already being converted.

I'll split the current lambda in two. `columnsOf(cast)` produces a `Store::Columns<QVariantList>` from the expression list. `selectOf(columns)` wraps it in `SELECT … FROM table`, keeping the "1" when the columns are empty. The selected columns are held in a variable that the probe fallback reassigns together with the SELECT text. That way the reader always matches whichever SELECT actually runs. `asRead` captures that variable by reference and returns `Store::readRow(q, selectedColumns)`. `valueOf` then indexes the resulting `QVariantList` with `row.at(f)` instead of querying the `QSqlQuery`. The `AsBytes` conversion on top of the value stays as it is. Building the list once per row costs a little more than reading values lazily. But both callbacks read every target field anyway, so that seems acceptable.

Edge cases I need to watch. With an empty field list, the SELECT selects "1" while the column list is empty, so `readRow` should yield an empty list. That is probably fine, since no index is read then, but it deserves a check. The fallback must reassign `selectedColumns` before the SELECT is rebuilt. Because `asRead` captures it by reference, a stale capture would read a different column set than the query returns. The row type change ripples to both `eachRow` callbacks: the vote pass and the `each` copy lambda both now take `const QVariantList &`. I should confirm that `Store::eachRow` deduces the row type from `asRead`'s return type.

Tests should pin down three things. First, an import whose source refuses the casts still reads values in field order. Second, Text targets read via the BLOB cast still decode to strings, with nulls becoming null strings. Third, the vote pass and the copy pass see identical values for each row.